The WAV writer accepts data until the data count reaches 0xFFFFFFF0 bytes. But the RIFF size in the header is 36 bytes of header plus the data, stored in 32 bits. Near the cap that sum no longer fits, so a recording close to 4 GiB can end up with a wrong size in its header. The writer should stop at the largest amount of data whose RIFF size still fits, refuse anything past it as EFBIG, and document that limit.

Today WavWriter::write refuses a write when `bytes > 0xFFFFFFF0u - dataBytes_`. That bound applies to the data alone. The RIFF chunk size is 36 plus the data, so any data count above 0xFFFFFFFF − 36 makes that sum too large for its 32-bit field. The field then probably wraps when the header is finalised. The fix is to build the 36 into the bound: refuse when `bytes > 0xFFFFFFFFu - 36 - dataBytes_`. This caps the data at 4294967259 bytes. The subtraction cannot underflow, because dataBytes_ never passes that cap. A refusal still goes through fail(EFBIG), so the writer stays failed afterwards, and dataBytes() and the file keep what was written before. I also want the class comment to state the limit and the EFBIG, so callers know where a file ends.

The test has to reach the exact edge without writing 4 GiB to a real disk. So it opens /dev/null, which accepts any amount, and writes zeros in 64 MiB blocks until exactly 0xFFFFFFFF − 36 bytes are in. Every one of those writes must succeed, and the failure message should report how much was still left. It then checks that dataBytes() equals that number. A further 4-byte write must fail with error() == EFBIG and leave dataBytes() unchanged. If /dev/null is missing, the test skips.